A single edit in the editing surface, such as a key press that changes both the text and the selection, currently fires DisplayChanged several times. Every handler then re-queries the surface for each event. A burst like that should produce one DisplayChanged, while each separate action, such as selecting text or applying bold, must still be reported. Right-clicking also needs checking beyond plain text. Right-clicking a picture should leave it selected as a control, with cut, copy and delete enabled, and the context menu should still be requested.

Right now every "display" event from the bridge emits DisplayChanged straight away inside onEvent. The emittingDisplay/displayAgain pair stops handlers from nesting. A change that arrives while handlers are running causes just one more pass. That guard only merges events that arrive during a handler run, though. Two events that come one after another, such as a text change followed by a selection change from the same key press, each start a full emission. So handlers run and query the surface twice for one user action.

I plan to move the emission loop into its own Private::emitDisplayChanged. That function keeps the reentrancy handling and the QPointer guard, and it returns early when the surface isn't loaded. The "display" event will only start a single-shot QTimer with a 0 interval, and only when the timer isn't already active. Events in the same burst then fall into one pending timeout. I considered adding more logic to the existing flags, but the flags can't know when a burst ends. Returning to the event loop is the natural boundary. Because the timer is a member of Private, it goes away with the widget. The loaded check covers a timeout that fires after the surface has been unloaded.

Emission now happens after a return to the event loop, so tests have to wait with QTRY_VERIFY. A new test should select part of a paragraph with selectText and see DisplayChanged. It should then clear the spy, run ExecCommand("BOLD"), and see DisplayChanged again, which proves that merging doesn't swallow separate actions. I'll also turn the right-click test into a data-driven one with two cases. Text with nothing selected should give selectionType "None" and disabled cut, copy and delete. A 30×30 image should give "Control" with those commands enabled. Both cases still check that the ShowContextMenu coordinates are within 1 pixel of the click.